Playback frame classification marks too many frames as retakes. A frame that simply repeats the one before it can be counted as a retake. A timecode that falls back on the tape itself, landing where the capture skipped frames without reading them, is also taken as a capture going back. Retakes should be recognised only when the capture really re-read frames it had played. Otherwise recording counts, re-read frame counts and timecode-jump reports come out wrong.

Today the rules test a retake before a repeat. A retake is any frame whose timecode goes back, or stays after a deck movement, with the recording time going back within a second or absent. Without timecode, a frame counts as a retake when its content matches one of the last RECENT_FRAMES played frames other than P. Because a retake may keep the same timecode, a true repeat of P can be caught as a retake first. A timecode that steps back to a spot the capture passed without reading is really the tape's own timecode going back, but it still counts as a retake.

I want repeats checked first. A timecode-based retake should also have to land on the place of a recent played frame whose content F shares, or before all of them. When no recording time is given, a recording-start mark right after P rules out a retake, since that is a fresh recording. The classifier code probably has to change to match this. Tests should cover several cases: a repeat now classified as a repeat; a backward timecode into a skipped gap now treated as a jump, not a retake; a retake before all recent frames; and a start mark with no recording time.